Which update road the installer takes (per-file check, small patch, or full client package) is decided deep inside the install routine, mixed in with the progress messages and downloads. Nothing else can ask ahead of time which road an install will take or which archive it will fetch, so any other view of the update can disagree with what actually happens. Reads of the installed-state record are also not tied to the part of the launcher that made them. The road decision should be made once, up front, be reusable, and give exactly the same result as today.

Today `take_road` gets the manifest and the package and decides as it goes. If `package.file_manifest` is set, it takes the per-file road. Otherwise, if there is an installed record and `patch_from(manifest, record->version)` finds a patch, it builds a `PackageDownload` named "QuenwickPatch-{old}-{new}.zip" with `kClientPatchLabel` and installs the patch against `record->files`. Otherwise it builds "QuenwickClient-{version}.zip" with `kClientPackageLabel` from the package URL and hash and installs the full package. The decision, the naming of the download, and the side effects (progress events, downloads) are all tangled in one function. So the only way to learn the road is to run it.

I want to split out a pure `choose_road(manifest, package, record, Asker::Install)` that returns a `RoadChoice` holding the road, the file manifest for the per-file case, and the prepared download. `take_road` then becomes a switch that sends the progress message and runs the installer for that road. I prefer this to adding a "dry run" flag to `take_road`, because a flag would keep the branching in two places. With a separate choice, the install task and any other caller share one decision. The `Asker` argument marks who is asking. In the same spirit, I change record reads from `installed_record_for` to `counted_record(..., Asker::Install)` in `install_update_task`. The full-package installer in the other file reads the record again itself, so it needs the same switch, or its read would go unattributed.

There are edge cases to guard. The Patch branch still dereferences the record for `record->files`, so `choose_road` must only return Patch when a record exists and a patch matches its version. The PerFile branch dereferences `choice.file_manifest`, so that field must be filled whenever PerFile is chosen. FullPackage falls out of the switch to the shared `install_full_package` call, and the progress texts and percentages stay as they are. The order of the checks matters: the file manifest wins over a patch, and a patch wins over the full package.

Tests should pin down `choose_road` on its own for each case. With a file manifest it picks PerFile even when a patch exists. With a record and a matching patch it picks Patch, with the exact file name and label. With no record, or no matching patch, it picks FullPackage with the client file name. An install test should confirm the chosen road is the one actually run.